The background dialog watcher sometimes answers the same dialog twice. On a heavily loaded machine, a dialog that has already been answered can stay visible for several seconds while it closes. The watcher then sees it again, treats it as a new dialog and sends a second command to it. Each dialog should get exactly one answer, however slowly it goes away.

Today Watch polls FindDialog and keeps a firstSeen timestamp for each HWND. Once a dialog has been present for at least patience, Watch posts WM_COMMAND with the button click. It then waits up to 100 × 20 ms, about two seconds, for the window to stop being a window or to hide, and erases the dialog from firstSeen. If the dialog is still visible after that wait, the next poll finds it, try_emplace records a fresh timestamp, and once patience passes again it gets clicked a second time. The cause is that erasing from firstSeen makes an answered window look new.

A longer timeout alone would only push the problem further out, so I keep a set, answeredWindows, and skip any HWND in it. I also raise the wait bound to 3000 iterations, which probably makes it about a minute. Because that wait can now be long, I add a !stop_ check to its condition so shutdown is not held up. I stop erasing from firstSeen, since the answered set now decides whether a window is skipped. One edge case is HWND reuse: a later dialog could get a recycled handle and be ignored. I accept that for now. A test should show a dialog that stays visible past the wait getting only one WM_COMMAND, and that setting stop_ ends the wait promptly.